The one-shot command-line switches for stopping, starting, restarting, installing and removing the services are accepted but do nothing. The quiet flag is parsed but unused. Scripts and installers need these switches to manage the gateway and MMSC services without a user at the keyboard. Install and remove should say whether they succeeded unless quiet is given.

Today RunOneShotSwitches reads the quiet switch and discards it with a cast to void. The comment there says it is meant for the install and remove rows. The only real branch handles DeleteDataDir, so the service switches fall through without any effect. The service operations now exist in a services module with StopServices, StartServices, RestartServices, InstallServices and RemoveServices, so I will include its header and dispatch each switch to the matching call. I will pass elevated = 1, because a one-shot switch must not offer the interactive elevation question. The no-manager tests confirm that with 1 no pkexec run happens and only the rights message appears. Each branch returns 0, like the DeleteDataDir row.

Stop, start and restart stay silent here, since their failure messages probably come from the services code itself. InstallServices and RemoveServices return an int, and I will use it to show either a success box or an error box through SwitchBox. When quiet is set, that box is suppressed. Remove has to call StopServices first so a running service is not pulled out from under itself. Tests should check the following. Each switch calls the right operation. The quiet flag hides only the success and failure box. Remove stops before it removes. A failed install shows "Service installation failed!" with the error icon.